Saved filter-table definitions and settings name tables, indexes and fields in two spellings: the logical form (for example "_OWNER") and the form the tables actually use ("OWNER_"). Today some of these are silently dropped on load. A name that the translation hooks don't map to a real field is lost even when it already matches the table. Index field lists and range lines never go through translation at all, so logical names there vanish. Either spelling should load as the same table, index or field, so users keep their sorts, ranges, columns and filters.

Right now every reader in the filter table follows one pattern. If a hook exists, the stored name is replaced by the hook's reading, and only that reading is looked up. In LoadDefinition, the table name is overwritten by the tableName hook before knownTable. The index name is overwritten by the indexName hook before it is matched against def->indexes. Sorts and columns do the same with sortName and columnName. So when a stored text already spells a name the way the table does, and the hook maps it to something the table doesn't know, the name is dropped even though it was valid as it stood. Two other readers skip the hooks entirely. IndexFieldNames goes straight to knownFieldName, and so do the Range lines, which also check keyOfLine against knownFieldName. A logical name stored in either place is always lost.

The fix I want is one rule everywhere: try the hook's reading first, then the name as stored. The first one that resolves to a known field wins. The hook must not be a gate. It is only a better first guess. I'll put that rule in one helper next to knownFieldName. It takes the stored name and the relevant hook, trims the name, and returns the table's spelling or an empty string. Sorts, IndexFieldNames and Range then use it with the sortName hook, and columns use it with columnName. Table and index resolution follow the same order inline. For the table, I call knownTable on hook(name) and fall back to knownTable(name). For the index, I build a candidate list of the hooked name followed by the stored name, and take the first known index that matches case-insensitively.

Range lines need one extra step. The rest of the code treats a range line as "key=value" and looks fields up by key. So if the stored key is logical, I rewrite the key to the table's spelling and keep everything after the original key untouched, values included. If the resolved name equals the trimmed key case-insensitively, I keep the line as it is, so the common case doesn't change at all. The tail is cut at key.size(), not at the trimmed length. That keeps any whitespace or text after the key exactly as stored.

The filter has the same gap, and its loader lives in another class. I'll pass LoadFromIni a predicate that asks whether a name is a known field of this table, which means changing the filter's LoadFromIni signature so it can use that predicate. Where it applies hooks or drops names is still for me to check there.

Edge cases. An empty stored index must not match an index, and it must not be traced as unknown, so empty candidates are skipped and the trace fires only for a non-empty stored name. The trace should report the name as stored, not the hook's output, because that is what someone will look for in the saved text. A hook may return an empty or unknown string, in which case the stored name decides. When no hook is installed at all, the behaviour reduces to the old direct lookup. The error for an unknown table now quotes the stored name.

For tests, the startup test already shows the hooks mapping "_OWNER_IDX" to "OWNER_IDX_", "_PRIORITY" to "PRIORITY_", "_Title" to "Title_" and "LOG" to "Log". On the filter-table side, a test should load a definition and settings that mix both spellings. It should check that the right index is chosen and that sorts and columns come back in the table's spelling without duplicates. Range lines should have their keys rewritten while their values stay as stored. An unknown index should be dropped and traced under its stored name.